Every typed read in the JSON reader has to handle hitting the end of the text on its own. The integer, string and bool readers, the sequence and record readers, and the session-state reader each repeat the same "EOF while parsing a value" check before asking for an invalid-type error. Any new reader that forgets the check reports something misleading instead. The end-of-text report should be consistent for every expected type without each caller repeating it. The error accessor's name should also say that it only reads the error and does not consume it.

Right now `read_integer`, `read_string` and `read_bool` each peek the next byte and treat `kEnd` as a special case, calling `fail_at_next("EOF while parsing a value")`. Only after that do they fall through to `fail_invalid_type`. The vector and record templates in the header, and the session-state readers, copy the same branch. `fail_invalid_type` already switches on the peeked byte to describe what it found. So the natural home for the end-of-text case is one more arm in that switch, `case kEnd`, returning the EOF message. The callers can then just call `fail_invalid_type` whenever the opening byte is wrong. Without that arm, `kEnd` would land in the default branch, which fails with "expected value" for anything that is not a digit or '-'. So the new arm is what keeps the EOF message once the callers' checks go.

In the header I'll note the EOF behaviour on `fail_invalid_type`. I'll also rename `take_error` to `error`, since it is const and nothing is taken; `parse` and any other callers need the new name. I'll also clear out some stale declarations there. Tests should pin down that empty or truncated input still gives "EOF while parsing a value" at the end position for each target kind: integer, string, bool, sequence, record, state name and the unit value. Wrong-type input should still give "invalid type: …, expected …".